When a document being sent turns out to be already authorised in the register, but that register row was written before the program started keeping what it actually sent, the pass today files the input as processed and reprints the PDF from the stored answer. Nothing shows the files on disk are the document the row describes, so this can print and file the wrong thing. Such files should instead be set aside as errors, not printed or posted, with a clear reason. Separately, a garbage service answer should be reported to the user once, in a plain box.

Today the "YaAutorizadoEnElRegistro" case seeds DGI00002 with authorised rows (TipoCFE, serie, numero, estado, CodSeg, CaeId) that carry nothing about what was sent. The pass finds the document already authorised, moves the input to the processed set, logs that it "no se envia de nuevo", and prints 111A0000001203.pdf from the register, so the PDF contains "PREVIO". The weakness is that a match on type, series and number proves nothing about content. Elsewhere the work now keeps a digest of what was sent with each registration, and a row that predates this cannot vouch for these files.

So I want such a document treated as unprovable. The input pair should end renamed as cfe_efactura_111.err and efactura_111.err. The log should say it is already authorised in the register "desde antes de que se guardara lo que se envio". The shorter wording goes in the other expected-message slot of Fallo. Nothing is posted, so e.servicio.answered() stays empty, and the pdf folder stays empty. Reprinting from the stored answer is the obvious reuse, but it is exactly what I must avoid: it would stamp an old CAE onto files I cannot tie to it. Setting the files aside is the cautious choice, and a person can reconcile them later.

One edge case: the seed also inserts a second row, type 111 series B number 501. That row belongs to no file in this pass. The log should still name it as already authorised, so the check expects that text too, probably because the pass reports every pre-digest authorised row it meets. I need to confirm how the production code walks those rows before relying on this.

For "RespuestaBasura", the outcome stays "queda para el proximo envio". I add a check that exactly one Information dialog appears, that it starts with "Error : ", and that it is longer than that prefix, so the reason is not empty. The idea is that the text road reports the problem in a plain box while the XML road keeps silent. I am not pinning the exact wording of the reason. The dialog count must be exactly one, so that two roads reporting the same failure show up as a failure.